In listen mode the network source should keep its listening socket open and take each POS connection as it comes, with peers waiting their turn. The printer link is tied for its whole lifetime to the one socket it gets when it is built. That no longer fits once the connection it serves differs from job to job. The link should be able to serve whichever POS connection is current.

Today PrinterLink holds a reference to the POS Socket, bound in its constructor. FromPos, OnSendProgress, PrinterGone and PassRepliesToPos all use that reference to pause, resume, query and send. NetworkSource builds the link once, passing *socket_. The source is moving to a separate listener, with accepted peers served in turn, so the POS socket a job uses can change between jobs. A reference bound at construction cannot follow that. I will drop the socket from the constructor and have Open take it. The link then keeps a pointer, set in Open and cleared in Close, which matches the comment that it uses pos only from Open to Close. Open calls Close first, so a reopen cleanly replaces the pointer.

The edge case is printer replies that arrive after Close. PassRepliesToPos must treat a null pointer as a closed POS and skip the send instead of dereferencing it. The other call sites only run while the link is open. The tests need updating to construct without the socket and call Open(pos). A test should also check that replies arriving after Close are not sent to a POS.